The code that starts install jobs carries the SD card as a loose root-path string, so the card's root and serial number travel apart. Whether a job runs with a card or with none is also only implied by an empty string. Jobs should receive the card as one value. The install-job tests must compile and keep passing against that.

Today the test calls `jobs.dispatch(id, path, mCard, {}, {})` with `mCard` as a plain `QString` path. For the "no card" case it passes `QString()` from the ternary `card ? mCard : QString()`. Across the project the card is becoming a `Card` value. `DownloadWidget::startIn` now takes a `Card`, and `setCard` feeds both `serialNumber()` and `root()` to the card box. The uninstall tests build `Card(root)` and hand it to `UninstallRunnable` and `Vehicles`. `JobDispatcher::dispatch` probably takes a `Card` now as well, so these calls stop compiling.

I keep `mCard` as a string in this test and wrap it at each call site with `Card(mCard)`, and a default `Card()` stands for "no card". The test's card setup stays as it is that way. The ternary needs both arms to be `Card`, or it won't type-check. The test that picks a card or none, and checks that the page's card decides, still has to give the same dispatch outcomes. That includes `SelfUpdate` opening the file only when expected. I should also confirm that a default `Card` behaves like the old empty string inside the dispatcher.